The access specifiers in the HotKeyBindings class sit flush with the column of the class keyword, so this header does not follow the project's formatting convention. The class should be restyled to match the rest of the codebase, with no change in behaviour.

Today `public:` and `private:` in HotKeyBindings start at column zero. The members under them, such as the ZoomInKey and ZoomOutKey constants, the index fields and the private helpers Field and RegisteredValue, are indented four spaces. The project probably runs clang-format with an access-modifier offset that puts specifiers two spaces in, and this header was written by hand or before that setting existed. Whitespace is the only problem here; nothing about the class's meaning is wrong.

I will indent both specifiers by two spaces and touch nothing else. The members stay where they are, and so do the declaration order, the field defaults and the key constants 107 and 109. I am not reflowing the long multi-name uint16_t declaration, because the formatter apparently accepts it as it stands. It is worth checking whether other headers need the same fix. There is no behaviour to test, so a clean build and a formatter check that reports no diff are enough.